On the "my music" shelf, a module that cannot be played is flagged only by the words "cannot play" in its tempo column. That text is easy to miss and sits oddly among the tempo values. Such rows should instead show a clear warning mark, and the note should still say why. The mark has to appear whether the problem is found when the module is charted or is already known when the list is loaded, for example a file that cannot be read. It has to disappear once the module charts after all.

Today ShowRows writes each row's title, length and tempo. When entry.problem is not empty, it leaves the length blank and puts the literal "cannot play" in the tempo slot. The header comment on SetProblem says the row "says so", and that text is all the row does. I want a visual mark instead. Each row template gets a child node named "problem", hidden by default, alongside the existing "hilite" child. ShowRows toggles it with ShowBelow(row, "problem", !entry.problem.empty()) and leaves the tempo text empty for a problem entry. I'm driving the mark from entry.problem inside ShowRows, not flipping it directly in SetProblem. That way every path that redraws rows agrees. This covers SetEntries with a problem already filled in, SetProblem later on, and SetFacts clearing the problem.

The header comment on SetProblem needs updating to say the row shows a warning mark. The scene or layout that defines the row templates probably needs the "problem" child too. That still needs checking, because ShowBelow presumably does nothing useful if the node is missing.

In the test fixture, each row gets a hidden "problem" node, kept in a new marks vector, so the shelf has something to toggle. The existing facts-and-problems test should check three things. After SetProblem, marks[0] is visible and marks[1] is not. After SetFacts arrives for the same path, marks[0] is hidden again. A new test should load two entries where the second already carries a problem string, then check that only marks[1] is visible straight after SetEntries. That pins down the case where the problem is known before any charting happens.